Deblur circles drawn on the preview do not always act on the spot they were placed. This happens when the result window does not start at the crop's corner, for example on a photo smaller than the result box. The circles should deblur exactly where they were drawn. The patch should stay box-sized, black around a small photo as the undeblurred crop is, and keep its old content when a run does not finish.

Today DeblurDNG sets run.rowOffset and run.columnOffset from window.CropTop() and window.CropLeft(). DeblurPreview lets RenderPreview write straight into the patch bitmap. That only works when the rendered window's corner is the crop's corner. The window from ResultWindow can sit elsewhere, probably clamped to the photo, so the circles shift and the patch loses its box size. I will take the offsets from ResultWindow's corner less ActiveTop and ActiveLeft, which are preview pixels where the circles live. DeblurPreview will render into a temporary bitmap. If that comes back with zero width, the run did not complete and I return early, leaving the patch untouched. Otherwise I build a side-by-side 24-bit bitmap from ResultBoxSize and copy the render in at its offset within the crop.

That copy needs a clipping pixel copy. I will add CopyPixels to the bitmap code, refusing mismatched formats. The circle test must now give window.preview a photo big enough to hold the whole crop, probably because the window is worked out from it. The test should pin down that an off-centre, off-diagonal circle lands on the patch.